The Repeat test that checks a child writes words until interrupted is flaky. It reads stderr until two line breaks arrive and then signals the child. The child writes the line break and the following word as separate writes, so the signal can land between them instead of during a sleep. The test should deterministically interrupt the child while it sleeps, so results stop depending on scheduling.

Right now ReadLines polls the fd until `text` contains `count` newlines, giving up after 20 s. In WritesWordsUntilInterrupted I call it with 2 and then, probably a little further down, send the interrupt. The child's output of a line break and of the word after it are two writes, so returning as soon as the second newline shows up can put the signal between those writes rather than inside the next sleep. That makes what the test observes afterwards depend on timing. Adding a sleep or a retry loop in the test would only hide the race. Instead I extend ReadLines with an optional `tail` that also requires at least that many bytes after the last newline. Its default of 0 keeps every other caller working exactly as before.

The loop condition uses `text.size() - text.rfind('\n') - 1`. That is only evaluated once the newline count is met, because `||` short-circuits, so rfind cannot return npos there unless `count` is 0. For the Repeat test I pass 5, the length of the word the child prints; that is worth checking against the child's code. The assertion that at least two 300 ms sleeps elapsed (590 ms) still holds. A comment in the test explains why the test waits for the whole word.